Removing someone from an organization, or leaving it, quietly deletes their collection memberships, and the collection keys they held are never rotated. Removal and leaving should instead be refused while the person still has access to any of the organization's collections, with a message naming those collections, so each key gets rotated first.

Today remove_member deletes every collection_members row the user has in the organization's collections, then deletes the organization_members row. That drops their wraps, but the collection keys they could already unwrap stay in use. Only a collection member's device can rotate a collection key, so the server cannot rotate on their behalf. The fix is to refuse with a 422 that names the collections. Going through the normal collection removal rotates the key and keeps a manager in each collection. The message wording depends on who is asking ("You still have…" when leaving, "This person still has…" when removed), so remove_member takes a departure argument and both routes pass it. The function must run inside the guarding transaction. I first lock the membership row with a no-op update, so a concurrent collection grant cannot slip in between the check and the delete. A missing member gives not_found.

Long lists are shortened to three names plus "N more". Tests should cover several things. The 422 and its exact message should appear when a sole manager tries to leave. Removal should work only after the collection removal has bumped the key version. A re-grant after departure should fail. Memberships held in another organization should not count against this one.